A frame whose edge times all fit in the counter is still accepted even when the counter would wrap before the frame's last sample instant, three quarters into cell 13. Such a frame cannot be timed, so it should count as wrapped and not be decoded as RC-5.

Right now BuildFrame copies the edge times into capture. It derives edgeTimes[0] and startTime by subtracting one period from times[1], and that subtraction also feeds the wrapped flag. The rc5 decision then requires !wrapped. So a capture near the top of the counter range passes as long as its actual transitions fit. Yet the decoder samples out to three quarters into cell 13, which lies beyond the last change, and that instant can overflow. The frame would then be timed against an instant the counter cannot represent.

I am adding an overflow-checked addition of 14 * period to startTime and OR-ing the result into wrapped, in the same style as the existing __builtin_sub_overflow. Using the whole 14 periods is a bound that is a quarter period stricter than the sample itself. It keeps to integer arithmetic and avoids fractional cell math. I still need to check whether 14 * period can itself overflow for the period type. A test should pin down a capture whose edges fit but whose start plus 14 periods exceeds the 64-bit range. Such a frame must be treated as wrapped and not take the rc5 path. A nearby capture that fits must still decode as before.